In escreverrepetido, the local buffer that holds a private snapshot of the text is named in a way that doesn't match what it is. The surrounding comment calls it "a copy of its own". The name should say plainly that it is that copy, so readers of this hot loop aren't misled. Behaviour must stay exactly the same.

Right now escreverrepetido copies MAXIMO_REPETIDO bytes from texto.bytes into a local array called modelo. The loop then stamps that array into memoria once per repetition, advancing by tamanho each time. The comment above explains why the snapshot exists: it is a copy of its own that no write to the buffer can touch. But "modelo" reads like a template or pattern type, not a private snapshot, and it may clash with other uses of that word elsewhere in the project. That probably needs a look, for example for shadowing warnings.

I'll rename the local to copia, so the name matches the comment and states its purpose. The rename touches only the declaration, the initial memcpy and the memcpy inside the inner loop. Sizes, the cabe/despejar check, the cabem computation and guardar stay as they are. Since nothing observable changes, the existing tests on repeated output should pass untouched. The point worth keeping pinned is that the bytes written for many repetitions, including across a despejar, still equal the text repeated.